The void-aware regridding engine accepts source grids whose valid elevations are huge, and it should not. Its sums can overflow and silently turn valid ground into no-data cells. Such input should be rejected with a clear failure that states the offending elevation range.

In regrid(), the branch that takes voids into account copies in.lowest and in.highest into the geometry as the range of the valid cells. It then goes on to plan and sweep without any check on their size. With elevations near a double's largest value, a footprint's sums, or the smoothings', can overflow to infinity. That overflowed value then reads as a no-data cell instead of valid ground. I check the magnitude of both ends of the range against a bound of 1e15 before planning. The bound sits in the header next to the request, so the fuzz harness can use the same value. I write the test as !(|x| <= bound), so that a NaN in the range also fails.

The failure message gives the range, formatted into a small buffer with %.6g. It also says that the engine "refuses elevations beyond 1e15", and the harness matches that phrase. I considered clamping or rescaling the elevations instead. I am not doing that, because it would quietly change the data. The other branch of the if/else gets no check.

The fuzz harness has to compute the same refusal from the ASCII source when voids are on. It should then report a finding if the run succeeds, or if it fails with any other message. The header comment on regrid() should also list this as a new way it can fail.